The WAV file helpers are filed under the synth code even though the sequencer, the tests and the benchmarks all use them. The pitch-table and tone functions also use capitalised names that break the lower-camel convention used elsewhere. Callers should find WavFile in its own place and call consistently named functions.

Right now this render test includes "synth/WavFile.h" and calls BuildPitchTable to make the pitch folder before it runs planRender. I am moving the WAV header into a wav directory and renaming the capitalised entry points to lower camel case: BuildPitchTable, WriteToneFile and SynthesizeTone. I am renaming rather than leaving an alias at the old path, because a forwarding header or a wrapper with the old name would keep two spellings alive. So every caller has to change in the same step. That covers this test, the pitch-table tests (where mkwav also becomes resamplePitch and the Mkwav suite becomes ResamplePitch), the benchmark, and the PitchTable header, which now includes "wav/WavFile.h".

Nothing about behaviour should change. The existing assertion on the 102900-sample render still pins that down. I still need to check the build files and any other includes of the old path.